The Shell abstraction carries too many concerns. Alongside starting programs and opening addresses, it also answers questions about the program's own files: its path, its version resource and the system directory. The read-me and build-number code should depend only on a narrow source for those file facts. This keeps the fakes small and makes each dependency clear.

Today frmMain takes a WindowSystem, a Shell, a Forms and a FormHost. The read-me and About handlers get the program's file name and version block from the shell, so OpenReadMe(shell_) and BuildNumber(shell_) both lean on Win32Shell for things that are really about the executable's files. I'm moving those file queries behind a separate ProgramFiles interface. frmMain will hold it as files_ beside shell_, and it is passed to OpenReadMe and BuildNumber. StartProgram now receives the Notepad path explicitly, built from the system directory, rather than working it out itself. Another option is to pass individual strings into frmMain, but an injected interface keeps the per-click reads: the About box must show a fresh build every time.

Every place that constructs frmMain has to change. That includes WinMain, the headless test Program, and this measuring helper, where I add a Win32ProgramFiles beside the shell. The form and list-box headers move to forms/win32, so these includes follow them. Tests should pin down that each read-me click starts Notepad at the system path with the quoted file beside the program. They should also check that About re-reads the version for each build number, and that Win32ProgramFiles reports the test executable's own path.